A fuzz test file has its own local helper that fills in a parameter-base entry field by field. Other fuzz targets need the same setup. The wanted outcome is one shared definition of such entries, so the targets cannot drift apart in how they set up parameters.

Right now Define in this file takes the entry for a number, resets it to a blank ParameterEntry, and then sets each field by hand. It sets the number, copies "PARAM" into the name, makes the type kTypeInt32, gives the full INT32_MIN to INT32_MAX range, stores the value kUntouched and marks the entry valid. The test relies on all of this, since kUntouched is how it later checks that entries outside kOthers keep their value. Copying these field writes into every fuzz target would spread one detail of ParaBase's layout across several files.

So I want Define to call the shared parabasefuzz::DefineParameter from fuzz_parameter.h, passing the base, the number, kTypeInt32 and kUntouched. I keep Define as a thin wrapper so the call sites stay the same. The shared helper probably needs a check that it still sets the name, the range and valid exactly as before. If it does, the existing checks on untouched entries will keep pinning that behaviour down.